Probe completions (tracepoint targets and probe fields) each build their sort key through a private zero-padded formatter in the probes source file. Other completion sources probably need the same key, and copies can drift apart in width or format. Editors order items by comparing these keys as strings, so every completion source should produce them the same way. Probe completions should use the key shared across completion, with ordering unchanged.

Today `target_completions` and `field_completions` both set `item.sort_text` through a file-local helper, `six_digits`, which formats the index `n` with snprintf and "%06zu". That helper is the only reason the file includes <cstdio>. Editors compare sort text as strings, so the fixed width is what keeps item 10 after item 9. Other completion code probably formats its keys the same way, and each copy is a place where the width could quietly diverge.

I am replacing the local helper with a single `completion::sort_text(n)` from "lsp/completion.hpp" rather than exposing `six_digits` from this file. Sort text is a completion concern, not a probe one, so it belongs in the completion module. I still need to check that the shared function exists there and pads the same way. If it produces six digits, as the local helper did, ordering stays the same for both targets and fields. Once the helper is gone, nothing in this file uses <cstdio>, so that include comes out. Tests should pin the order of a probe completion list with at least eleven items, so the string comparison is checked across the 9 to 10 boundary. They should also check that sort text for probe items matches what other completion sources emit.